Filling a sales line from a recognised product (name, model, specification, units, default tax rate and the five linked properties) only happens inside the line rules, through a private helper. Other code that recognises a product by its key or code cannot reuse it and would have to copy the field list, and the copies would drift apart. The same fill should be available from outside the line rules, so every caller writes the same fields the same way.

Today `writeProductFields` sits in an anonymous namespace and is used in two places. `codeRule` calls it after `ProductByCode` finds the single product for a typed code. `takeDropDownProduct` calls it after setting FBIANMA and before setting FXINGHAOPYM and clearing the amount, discount, quantity and FPRICE2 cells. The helper writes FNAME, FXINGHAO, the units, specification and tax rate, then FLINKPROPERTY1 to FLINKPROPERTY5 in a loop. Because of its linkage, nothing outside this file can call it. Any other code that recognises a product would have to repeat that field list, and two copies would go out of step as soon as one of them gains a field.

I am making it a free function, `WriteLineProduct`, declared in the header next to `ProductByCode` and `ProductByNameSpec` with the same capitalised naming. It only needs the `LineCells`, the row and the `ProductLine`, not the database or any `LineRules` state, so a member function would tie it to the rules for no reason. I am moving the comment into the header and listing the exact fields there, so callers know what it covers and what it leaves alone. It does not write FBIANMA, the pinyin field or the prices; those stay with each caller. The two existing call sites keep their behaviour and order, so the current code-entry and drop-down tests should still pass unchanged. Any new caller should get a test that checks FNAME, FXINGHAO, the units, the tax rate and the linked properties on the line.